When the result file cannot take an echo line during a ping test, the failure goes unnoticed. The test keeps pinging, and the log looks complete when it is not. An unstorable echo should stop further pinging and tell the user why, so results are never silently lost.

Today Ping_IP records the reply in memory and, if a result store is set, calls m_store->append with the reply line. It ignores the bool that append returns. If the file is closed or a write fails, the echo still counts as logged and the next tick pings again. I want an unstorable echo to set m_stopRequested so that later ticks return at once until Stop. I do not tear the test down inside Ping_IP: the timer keeps ticking and the normal Stop path still finishes things. The row is still emitted through replyRecorded, because the echo is real and stays in memory. After that I emit a new failed signal carrying the store's errorString.

The store needs an errorString that also covers the closed-file case, since QFile's message may be empty then. The window connects failed to a message box. A test should close the store mid-run and check that failed fires exactly once with the "Cannot write the result file: " prefix and that stopRequested is set. It should also check that the log keeps the second echo and that a further tick adds nothing.